The report's count tables are a raw hash-map alias declared in the tally header. Every user walks the map directly and repeats its own find-or-insert logic. The wanted outcome is one owned count-table type that callers add to and iterate through a small interface. That lets its representation change later without touching the tally, merge and ranking code.

Today this header defines TextHash and CountTable as an unordered_map keyed by string with transparent string_view lookup. Callers reach into the map itself. The tally code has a count helper that does find-then-emplace with an amount. merge_table iterates the map and reuses that helper. rank_counts takes pointers to CountTable::value_type and sorts them by count, then by name. Because the type is a bare alias, any change to how counts are stored spills into every one of those places.

I want CountTable in its own header, report/count_table.h. It should have an add(name, amount) method, entries() for iteration, and size() and an Entry type with first and second. The tally header then just includes it, drops TextHash along with the functional and unordered_map includes, and stops listing CountTable in its exports. I am not keeping the alias here with only helper functions around it, because that would still expose the map. The callers have to change too. count becomes a thin call to add, merge_table uses entries() and add with the amount, and rank_counts switches to CountTable::Entry. Tests should pin down that adding an existing name accumulates rather than replaces, that merging sums amounts, and that the ranking order and ties are unchanged.